In the Compare EDIDs window, the labels in the left column are field paths that say which part of the EDID differs. Today they are cut off with an ellipsis whenever the values need room, and a cut path tells the user almost nothing. In a comparison, the labels should be shown whole. The window should grow wide enough for the whole labels and their values, but never wider than the screen. Any overflow should scroll instead of being elided. Other decode windows should keep sharing the width as they do now.

At present `fitColumns` splits the viewport between the two columns. The label column gets what the values leave, but never less than `kLabelColumnSharePercent` of the width, and never more than it needs. The tree's default elide mode then cuts the label text. This is a sensible trade-off for a plain decode, where the labels are short names. In a comparison the labels are long field paths, and the part that gets cut is exactly what tells one field from another. So for comparisons I want a mode where the labels always get their full width and elision is turned off. `openEdidComparison` turns this mode on through a public `showWholeLabels`. I keep it opt-in with a `wholeLabels_` flag, rather than changing `fitColumns` for everyone.

In that mode the label column takes `needed(0)` outright. The value column still gets at least what it needs or the rest of the viewport, and a horizontal scroll covers anything left over. Making the columns wide is not enough on its own, because the window would still open at its old size and everything would scroll. So after `showDecoded` fills and expands the tree, I resize both columns to their contents. I add whatever the window spends outside the viewport plus a vertical scrollbar's width, and widen the window to that total, capped at `screen()->availableGeometry().width()`. If there is no screen I just use the wanted width. I only ever grow the window and never shrink it, so a window the user has widened stays as it is when the editor changes and the comparison runs again. After resizing I call `fitColumns` again so the columns use the new viewport width. The saved vertical scroll position is still restored afterwards.

A test should open a comparison and check that a long field-path label is not elided: the first column should be at least as wide as its contents, within the screen limit. It should also check that a non-comparison decode window still shares the width the old way.